When a side wins by runs and sets a record, or a narrowest win is noticed, the record notice says who won but not who was beaten. The notice should also carry the losing side as its second value, so readers can see the full result.

The test walks margins for a win by runs and checks two things. It checks the stored narrowest margin, and it checks how many notices are raised for kRecRunsWins and kRecNarrowestWins. What it does not check is the content of those notices. A CRecordNotice has mi_who and mi_value2. For these two tables mi_value2 probably is not set to the beaten side yet, so a notice can name the winner but cannot say who lost. I want the code that raises runs-win and narrowest-win notices to put the opponent into mi_value2. That code still needs a look to find where it fills the notice.

In the test, side 1 always wins, so I loop over g_recordNotices. For every notice from either table I expect mi_who to be kSide1 and mi_value2 to be kSide2, and I tag each failure with the margin. When a margin raises no notice, the loop checks nothing, which fits the cases where no notice is expected. Notices from other tables are skipped, since they may use mi_value2 for something else.